The corpus test that checks our resolver against ssh is unreliable. When it normalises time and size values, malformed input such as an unknown unit letter can index outside the unit-factor table before being rejected. Config lines are also split into keyword views that may outlive the text they point at. Both can cause garbage or crashes, especially under sanitizers. The test should behave deterministically on any input.

The value-normalising helper in the anonymous namespace loops over `part.globalMatch`, multiplying each number that carries a unit letter by `factors[bytes][units.indexOf(m.captured(2))]`. Only after summing does it test the whole string against the `time` or `size` pattern and return an empty QString on failure. Because `part` accepts any single non-digit as the unit, a string like "5x" gives `indexOf` a result of -1, and that reads before the start of the factors row. A byte value with a time-only letter such as "5s" does the same. The result is thrown away, but the read has already happened. I want the full-pattern check first, with an early empty return, so that the loop only sees characters that `units` is sure to contain. Clamping the index inside the loop would also work, but validating up front keeps the invariant obvious.

In `agreesWithSsh`, `splitKeyword(line.trimmed())` takes a temporary whose lifetime ends with that statement. `split.keyword` and `split.rest` are probably views into it, so the later `toString` and `arguments` calls read freed memory. Holding the trimmed line in a named local fixes this. A test should show that invalid units and mixed-up unit families come back empty and that valid values still total correctly.